Saving a report as a PDF writes straight onto the target file. If the disk fills up partway through, the user is left with a broken half-written PDF in place of the good file that was there before. The error box also only says the report could not be written, without saying why. Overwriting an existing PDF should never destroy it on failure. No partial or leftover file should remain beside it, and the error message should tell the user the cause, for example that the disk is full.

Today WriteReportPdf hands the file name straight to QPdfWriter, so the painter streams pages into the real target from the first byte. A failure halfway leaves a truncated file where the earlier one was. WindowReportOutput::WriteFile only learns a bool and shows a fixed sentence with the file name. Nothing explains whether the cause was permissions, a full disk or something else.

The project already has a save path that writes somewhere aside and only replaces the target when everything succeeded. That is TSafeFile in data/SafeFile.h. It also carries fault injection through SetSaveFaults and ClearSaveFaults, plus a readable ErrorText. I'd rather route the PDF through it than hand-roll a temp-and-rename in the renderer. I'll split the painting into a helper that takes a QIODevice, since QPdfWriter accepts a device. WriteReportPdf then becomes Open, paint, Commit, with an optional QString out-parameter. When the safe file has no error text of its own, for example because the painter itself failed, I fall back to a generic sentence. WriteFile then passes the resolution explicitly and appends the reason under the existing message. The benchmark caller keeps working as long as the new parameter defaults to no error output.

The test should write a first PDF and read its bytes. It then injects an ENOSPC fault at half that size and writes a longer document over it. Afterwards the file must be byte-identical to the first one. The folder, including hidden entries, should list only report.pdf, so no temp file lingers. Exactly one dialog should appear, and it should mention that the disk is full. I'll use a fresh subfolder so stray files elsewhere in the test home don't interfere.